The music position and the per-channel VU levels the player reports run ahead of what the listener hears. They follow what has been rendered, but the audio output still holds buffered frames that have not played yet. Anything synced to the music therefore leads the sound. The position and levels should match what is audible now. The player's own sample bookkeeping should stay unchanged, and the position should never read earlier than the last start or restart.

Right now GetMusicPosition converts SamplePosition straight to milliseconds, and GetMusicChannelVU asks the synthesizer for its live levels. Both describe the last frame rendered. The output still has AudioOutputQueuedFrames queued ahead of the ear, so the show runs early by that much, about one device buffer or more. For the position, I will subtract the queued frames from SamplePosition. I also need to clamp the result at the sample position of the last start, kept in a new StartPosition that is set by PlayMusicAt and LoadMusic. Without the clamp, a seek or restart would briefly report a time before the start while the old audio drains. GetMusicSamplePosition keeps returning the rendered count, because the rendering goes by it.

Levels cannot be subtracted like that. They have to be remembered. I will give the record a ring of LevelSnapshot entries, TUNE_LEVEL_HISTORY of them. Each entry holds the levels after one render, keyed by a running RenderedFrames total that spans starts. Only the audio thread writes the ring. It marks an entry's End as -1 while writing, so a reader can detect a torn or overwritten entry by rereading End. The reader picks the earliest snapshot whose end is at or past the heard frame. A test should cover the position with several queued amounts, including more than has been rendered. It should also check that old levels come back once the matching frames are queued, and that the clamp holds after a seek and after a restart.